The source formatting is inconsistent across the project. Some calls and signatures are wrapped short of the line limit while others run past it. Short if/else branches sit on separate lines in some places and on one line in others. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In p_LoadSFX the name prefix is chosen by a three-way if/else on slot. A slot below 10 gets "sfx/00", a slot below 100 gets "sfx/0", and anything else gets "sfx/". Each branch body sits on its own line without braces. Other files handle the same short if/else branches by putting each one on a single line where it fits the line limit, so I am aligning this function with the project-wide formatting pass. The same pass rewraps long calls such as the p_GameTitle lines and the gc_assign lines in p_SQ_LoadChunk so they fit the line limit. It also joins wraps that were broken too early.

This is purely whitespace. The conditions, the prefixes, the ".wav" suffix, the bounds check and the bb_Game_ReportAsset fallback all stay exactly as they are. I keep the braceless form and put each branch on one line. I don't fold the branches into a padding helper, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing build and asset loading should behave identically, and a check on slots 0, 10 and 100 still yields the same file names.